Deciding which newly listed calls to announce duplicates the rules for which calls count as the operator's own. One copy lives in the announcement check and another in the code that builds the held-calls set, and the check runs before that set is refreshed for the new list. The two can drift, so a call shown as the operator's could still be announced as news, or the reverse. Announcements should follow exactly the calls the desk holds after each list. The announced-calls file should also stay tied to the current site registration rather than being reopened every poll.

Today announceNewCalls walks the sorted table beside the sorted announcedCalls. For each key not seen before, it sets a flag and, unless holds() says the call is ours, puts it in fresh. holds() checks four things: the current call, a status of "processing", membership in held, and draftStore.has(id). Only after that does the code swap in the new list, ask draftStore.noteListed for listedWithDrafts, and call refreshHeldCalls. That function adds the taken calls' records, then every listed call that is in listedWithDrafts or has status "processing". So the "own call" rule exists twice. The filter also reads held as it was for the previous list, and it asks the draft store a slightly different question from the one refresh uses.

The fix is to make refreshHeldCalls the single source of truth. I collect every new call into added, in place of the bool and the prefiltered list. I store and swap as before, refresh the held set, and only then filter added with std::copy_if into fresh. holds() then needs only two checks: the call is current, or it is in held. The processing and draft checks are already part of building held, so they go away there. The remark that the site lists a call as processing only for the operator who took it belongs beside the processing test in refreshHeldCalls. The store condition becomes "added is not empty, or the sizes differ", which keeps the same meaning as the old flag.

I could have kept holds() as it is and just moved the filter after the refresh. That leaves two rules that happen to agree today and can split on the next change to either one. Keeping only the held-set membership means whatever the held list shows is exactly what is never announced. I also need to check other callers of holds(), if there are any, because it now depends on held being fresh.

The announced-calls helper is built from directory, site and operator on every setSite and on every store. I'd rather keep one AnnouncedCalls member, constructed with the state directory and given the registration in setSite alongside draftStore. That needs the class split into a directory-only constructor plus setRegistration, with the directory kept as a member. The desk header then includes its header and drops the stateDirectory string. The .cpp no longer needs that include, but it does need <iterator> for back_inserter.

Edge cases: a new call that arrives with a draft, or as processing, must not be announced. A new call that is the current one must not be either. When nothing is added and no calls drop off, nothing is written. A shrinking list still triggers a write. Changing registration must load that registration's list. Tests should pin these down, plus the case where a call is announced normally when none of these apply. They should also check that callsArrived carries only those calls while the announced list still records all of them.